Every record a filtered dataset or a filter list reads is tested by walking the filter's whole byte block again. The block's checks run each time, and so do its name lookups and constant reads. The filters that lookups and searches set are almost always a field compared with a constant, alone or joined by "and", and for those this per-record walk is wasted work. I want such filters read once and then tested quickly. Every record must still get exactly the answer the walk gives, and a damaged block must still accept nothing.

Today the memory dataset keeps a raw filterBlock_ and calls EvaluateFilter on it in FilterAccepts, so every record revisits the whole block. The filter list's copyCheckedBlock runs CheckFilterBlock itself and keeps a byte vector, and there is an EvaluateCheckedFilter entry that skips the checks. Even that path still walks the tree node by node, reads field names and builds constants for every record. The cost lies in reading the block over and over, not in comparing the values.

I plan to build a PreparedFilter from the block once. It checks the block, records whether it is Sound, and when the root is a conjunction of field/constant comparisons it keeps those comparisons, with operator, case flag, partial length and operands. Accepts then tests only those. Any other form falls back to EvaluateFilter, and a block that is not Sound accepts nothing. To keep the answers identical, the evaluator's own field lookup, constant read and comparison code needs to be pulled out into shared free functions (FieldValueOf, CompareTyped, CompareValues, ConstantValue) that both paths use. That way the fast path cannot drift from the walk on points such as a name that is no field standing for itself, or mixed types being compared as text cut to 255 characters. With that in place EvaluateCheckedFilter can go. The memory dataset and copyCheckedBlock then hold a PreparedFilter, and copyCheckedBlock uses Sound() to decide whether to raise DBIERR_INVALIDPARAM.

The test should run over the whole filter table. For every record, Accepts must equal the walk, and the count of accepted records must match the expected kept list. Sound must be true for each parsed filter. Simple must be true exactly when the text has no OR, NOT or NULL. The broken-record case must hold too: a prepared filter, even an empty one, rejects a record whose evaluation fails.